Screen registration and the start-up steps currently reach the amplifier link on their own, so nothing can hand them a particular amplifier. The program and its tests should pass the amplifier in explicitly. That makes the dependency visible and leaves room to supply a different one later.

Today startup::registerScreens takes only an optional graph-failure report, and ProgramStartupSteps is built with no arguments. Any need for the amplifier is therefore met behind the caller's back. I want the amplifier to arrive as a parameter. registerScreens and registerProgramScreens take an lnk::Amplifier&, and ProgramStartupSteps is constructed with one. For now registerScreens only accepts it and marks it unused; the screens start using it in a later step. I am passing a reference rather than adding a default argument, because a default would keep the hidden dependency that I am trying to remove.

Every caller has to change. This GraphSwitchTest fixture now passes lnk::programAmplifier() ahead of graphFailures and includes link/amplifier.h. The other fixtures and tests that call registerScreens or build ProgramStartupSteps need the same change. The existing tests should still pass unchanged in behaviour, which shows that routing the amplifier through does not alter what registration or start-up does.